The build-mode frame test only points the street and berry-bush previews at a single tile. It never drags them, even though in play streets are laid as dragged lines and berry bushes as dragged rectangles. The test should also cover those kinds while a drag is under way from a nearby tile. Cut drawing must stay pixel-identical to whole drawing and stay within the batch limit in that state too.

Today the test loops over four kinds and three tiles. For each it calls the bench helper `enterBuildMode(buildId, x, y)`, which sets only `focusTile`, and then compares a cut frame against a whole frame. It expects zero differing pixels and at most 10 batches. That means the dragged-line and dragged-rectangle paths of the preview are never exercised. The helper also copies the side panel's steps by hand: it sets state and buildId, cancels the drag and adds the template. `TUserInterface::update` repeats the same steps. I'd move them into a single `TPlayer::enterBuildMode(id)`, used by both the panel and the bench, so the test enters build mode exactly as play does and cannot drift from it.

In the test, I mark each kind as dragged or not: street and berry bush yes, warehouse and fruit picker no. For dragged kinds I pass a start four tiles left and three up from the target, as an optional pair. The helper then sets `startTile` from it and `endTile` to the focus tile before `updatePreview(0)`. The offsets keep the drag start at tiles 22 through 29 on one axis and 23 through 30 on the other, which is probably on the map. The comment above the test should now call the street a dragged line. The test itself still pins the same two things per case: identical cut and whole frames, and a bounded number of batches.